Step 5's view-change frames in StateColor are too slow on large meshes. Today the coloured faces are drawn in one pass and the black edges in a second pass as lines. Rotating or zooming a coloured model of 10^5 to 10^6 faces should stay interactive, and the picture should look the same as it does now.

In StateColor::draw, inside a GL_ENABLE_BIT push with lighting on, I currently call draw_mesh_colored, then turn lighting off, set black, call draw_mesh_edges, turn lighting back on, and draw the constraint markers. At 10^5–10^6 faces the separate line pass is probably a big share of a view-change frame. The new draw_mesh_colored_with_edges in faces_with_edges.h draws the lit faces and their edges unlit in black in a single pass. So I swap the call in, pass black explicitly, and keep the `only` filter. I drop the lighting toggles. I keep glColor3d black before the markers, because draw_constraint_markers may rely on the current colour. That still needs a look.

The edges will no longer be real lines, so a silhouette loses the half of its line that falls outside the faces. That matters most on objects only a few pixels wide. A test should compare the new frame with the old line-based frame: pixels away from the edges must match, and the count of black pixels must agree within a small share. The benchmark should keep a Lines variant so I can check the gain at 10^5 and 10^6 faces.